Comparing two large schemas cannot be stopped once it has started. The caller has to wait for the whole comparison even after the user has given up on it. Compare should accept a way to stop it partway. A stopped comparison must end clearly as cancelled. It must never leave behind a partial difference list that looks complete.

Today cCompareEngine::Compare runs the forward pass with CompareOneWay. It then sorts backwardMissing_ and runs the backward pass, with no way for a caller to interrupt. The work grows with the number of tables, so a cancel request has to be noticed during the passes, not just at entry. I'll add a CancellationToken parameter that defaults to CancellationToken::None(), so existing callers compile unchanged. I'll keep a pointer to it in cancel_, like rules_ and the name pointers, rather than threading it through every helper. CompareOneWay then checks it every 1024 tables via ThrowIfCancelled. Checking every table would cost a little on the fast plain path, and checking only once per pass is too coarse.

The risk is the partial state. differences_ would hold half a list and backwardMissing_ stale pairs. So Compare catches OperationCancelled, clears the list, backwardMissing_ and rules_, then rethrows. A returned or inspected list is then either complete or empty. The pattern-limit check still throws before anything changes. Tests should cover three things: a token cancelled up front yields OperationCancelled and an empty Differences(); a later Compare on the same engine works normally; and the default token gives identical results.